In the Text view of a memo field, tab-separated text does not line up the way it does in a terminal. An AUTHORS file with names and addresses split by tabs shows ragged columns, because the tab stops have nothing to do with the font in use. Tab stops should sit every eight columns of the view's current font, and they should stay that way after the user picks another font. Separately, an RTF document with an unknown {\*…} destination should no longer be named as losing content or kept read-only in the Rich view, since that group now survives.

The memo view wraps a QPlainTextEdit reached through `Memo()`. As far as I can tell, its tab stop distance is never set. That leaves Qt's default, a fixed pixel width that ignores the font. With a monospaced font, "Jim" followed by a tab and "Karl Berry" followed by a tab should land their addresses at columns 8 and 16. With the default they land wherever the pixel stops happen to fall, so tab-aligned files look broken next to how `cat` shows them.

I'll make the tab stop distance eight times the width of a space in the editor's font. I'll measure it with QFontMetricsF::horizontalAdvance, because an integer QFontMetrics rounds the advance. At a size like 15pt that rounding error grows eight times per stop and misaligns the layout. The distance has to be set when the view is built and again wherever `ChangeFont` applies a new font. Otherwise the first font choice silently brings back the mismatch. A space is a reasonable "column" even for proportional fonts, and it is exact for the fixed fonts this is really meant for.

The test pins down both the property and the visible result. I'll stub the font chooser with a subclass of TFontChooser that installs itself with `Install` and restores the previous one in its destructor. Its `ChooseFont` returns the system fixed font at 15 points. I'll run the check twice, once on the initial font and once after `ChangeFont`. Each pass compares `tabStopDistance()` with 8 × the space advance using EXPECT_DOUBLE_EQ. It then shows the widget, processes events, and takes the first QTextLine of each block. It measures cursorToX after the tab minus cursorToX at the start and expects 8 and 16 columns within 0.5 pixel. Checking the real layout matters, because the property alone could be right while the document's default text option is not refreshed. The tolerance absorbs subpixel positioning.

The other row in this file follows from work in the RTF reader. It probably now keeps unknown {\*\…} destinations as written instead of dropping them: the reader's own tests no longer expect "\\unknowndest content" in the dropped list. So the table of documents the Rich view cannot write must stop expecting "\\mystery content" for {\*\mystery kept}. I'll give that row no expected loss, as with the style sheet and document information rows. What the test now asserts for such a document still needs a look at the loop body.

Besides the view form itself, I'll add the includes the new test needs: the font chooser header, QFontDatabase, QFontMetricsF, QTextBlock and QTextLayout. I also need to check that `ChangeFont` is callable from a test and goes through the installed chooser, so the stub actually takes effect.